The login screen and the network client do not agree on what a valid login reply body looks like. A reply should count as a login only when it holds a non-negative numeric user id, with surrounding whitespace or a trailing line break allowed. An empty body, an HTML page or a negative number must be refused. A refusal must leave the user logged out, with no remembered password and the usual refusal warning. Both paths should read the body by one rule, so the outcome does not depend on who receives the reply.

The login controller takes the raw reply body and decides from it whether the user is logged in. It then fills in the credentials' loggedIn and uid, stores the password under Preferences::UserPassword in QSettings, and warns with the refusal message on failure. The client probably has its own rule for the same body, so the two can drift apart. A body like " 42\r\n" might pass one rule and fail the other, and a page that happens to contain digits might slip through a loose check. I want the controller to use the same rule as the client rather than keep a second copy. Then a trimmed, non-negative integer is the only thing accepted, whichever side hands the body over. I still need to check where the client's parsing lives and whether it can be shared as it is.

The test should drive the controller directly with loginReply and a table of bodies, so it does not depend on a network round trip. It sets the password on the credentials first, as a real attempt would. Acceptance should cover "42" and " 42\r\n" giving uid 42, loggedIn true, a stored password and no warnings. Refusal should cover an empty body, "<html>42</html>" and "-3". Each must leave loggedIn false and uid at -1, store no password, and produce exactly one warning, the refusal text.